The test sources no longer match what the formatter produces under the project's current line-width rule. Many data-row lines in the login tests, and in the in-review page, socket service and main-tab controller tests, were wrapped for a wider limit. Running the formatter over them now rewrites dozens of lines, so any real change to these tests comes with unrelated whitespace noise. I want these files brought in line with the formatter so that it leaves them unchanged. Test behaviour, row names and expected values must stay exactly as they are.

In the login test, the `userInfo` helper builds its `QVariantMap` as a bin-packed grid, with three pairs to a line and padding to align them. Several `QTest::newRow` entries in `login_data` break their `<<` chains at points chosen for a wider column limit. The same pattern runs through the other test files: rows in `refresh_data`, the counter map in `replacesCountersPerEvent_data`, the `shellCheckDecision_data` rows, and a long `QCOMPARE` in `pathsOfBothForms`. None of this is wrong in behaviour. It is only out of step with the formatter, which probably now uses a narrower limit.

I could fix the few lines a reviewer complains about by hand, but that would leave the files half-formatted, and the next formatter run would produce the same noise again. So I let the formatter rewrite every affected test file in one pass and accept its choices. Where an initializer no longer fits as an aligned grid, it puts one entry per line (as in `userInfo`) or re-flows to two columns (as in the counter map). Where a `newRow` chain can move to a continuation line, it breaks after the row name. Otherwise it breaks before the final `<< false << QStringList{...}` pair, or before the `<< QStringList{...}` alone. I do not adjust any of this by hand, because the goal is that the formatter leaves these files unchanged.

The one thing to watch is that nothing semantic moves. Each row must keep its name, the order of its streamed values must match the `addColumn` order, and the keys and values in the maps must be unchanged, including `loaderTaking` and the `none`/`nobody` placeholders. The CJK string literals must come through byte-for-byte. Their display width may be part of why some breaks land where they do, but I leave that to the formatter rather than reason about it.

No new test is needed. The check is that the full test suite passes unchanged, with the same rows executed, and that running the formatter again over these files produces no further edits.